Several classes in the install code expose public members that only tests use. These include ProgressChannel::RequestCancel, Transaction's record accessors and WorkerHandle's run counters. Nothing in the program calls them, so the public interface overstates what the program does and invites misuse. Tests still need to reach that state, but it should no longer be part of the production surface.

Today ProgressChannel has a public RequestCancel that sets the pending-cancel flag the job checks after each written file. Nothing in the program calls it, since Cancel works by stopping the worker. Transaction exposes Records, CreatedDirectories and MadeTarget "for tests". WorkerHandle exposes CompletedRuns and LastRunResult "for diagnostics", but only tests read them. The kit's container handle is reached from tests in the same way. I want these off the public interfaces while keeping the tests, and probably the benchmark that counts records, working.

One option is to leave them public and mark them test-only. That keeps the misleading surface, so I'll prefer a single friend test-access class per area, declared in install_test_access.h or kit_test_access.h, that reads the private state. Each class befriends it, and the comments point there. IsCancelRequested stays public, and its comment now says who sets the flag. Every caller, including the progress channel tests, switches to the access helpers. Tests should keep their existing assertions, for example that a cancel request crosses threads and that Start clears the flag.